The receive and overall timeouts for a web exchange live in the libcurl wrapper as bare longs, and their meaning depends on a unit suffix in the name. The wrapper's header exports two accessors, and pulls in chrono, only so the exchange code can read them. The connect timeout and the transfer thread's idle and pause knobs are also raw longs, with conversions repeated wherever they are used. I want each limit held as a proper duration by the code that uses it, with no change in behaviour. The existing test setters, set_receive_timeout and set_overall_timeout, must keep working and keep returning the previous value.

Right now Transfer reads receive_timeout() once, into its idle_limit_ member when it is built, and overall_timeout() when run() sets deadline_. Both functions live in the libcurl wrapper, where they turn the atomic longs receive_timeout_ms and overall_timeout_seconds into durations. The internet_testing setters there convert the other way around an exchange. Only the exchange code uses these two values, so the wrapper holds state that belongs elsewhere, and every read or write carries a unit conversion that could be gotten wrong.

I'll move both limits into the exchange file's anonymous namespace as std::atomic<std::chrono::milliseconds> and std::atomic<std::chrono::seconds>, with the same defaults of 30 s and 120 s. A duration is trivially copyable, so std::atomic accepts it. That means load() replaces the accessor calls and exchange() makes each setter one line. The setters move here too, inside hc::internet_testing. I need to include the testing header so the definitions match their declarations, and I still need to check that the declarations there stay unchanged. I'm choosing this over keeping getters in the wrapper with a different storage type, because that would leave the header coupling in place.

Elsewhere, the wrapper keeps only connect_timeout, now a milliseconds atomic. When it sets CURLOPT_CONNECTTIMEOUT_MS it must cast count() back to long, because curl expects a long. Its header drops the two accessor declarations and the chrono include. Anything else that relied on that include picking up chrono, or on the accessors, still needs a look. In the transfer thread, idle_limit and replacement_pause become millisecond atomics. For nonnegative values, the old (ms + 999) / 1000 rounding matches std::chrono::ceil to seconds, so CURLOPT_MAXAGE_CONN gets the same value as before. The sleep and the idle comparisons can then use the duration directly.

Tests should confirm that each setter returns the value it replaces and that setting it back restores the default. They should also check that a short receive timeout still ends a silent connected transfer as a timeout, and that a short overall timeout ends one that keeps trickling. A value set before a Transfer is built must take effect for that transfer.